The splicing subtitle setting dialog builds its whole styled form as soon as it is constructed. The main window creates it at start-up, and many users never open it, so the form's widgets get built and polished for nothing, which slows start-up. I want the option of building the form only when the dialog is first shown. The default must stay as it is now, with the form built at construction, and the dialog must behave the same once open. That includes the drag-by-title-bar behaviour and the title texts after a language switch, even when the language changes before the dialog is ever shown.

Right now the constructor does a fixed sequence of work. It adds the frameless flag, runs setupUi on an owned Ui pointer, creates the reply poll and sets the picture picker. It then makes the window translucent and installs the event filter on ui->frame and ui->btnCloseDialog. After that come the dialog's own signal-to-slot connections and the wiring of form widgets such as toolButton_dateadntimeONOFF. Last, it hides a few labels and sets pgb_upl to a 0 to 10000 range at value 0. The destructor deletes the Ui pointer. Both changeEvent and eventFilter reach into ui unconditionally.

The object itself has to exist early, because the reply side drives it through the si_updateTitile* signals and the poll. So what I defer is only the form, not the dialog. Not creating the dialog until first use would push ownership and wiring changes into the main window. The input signal and IP setting dialogs are getting the same treatment, with a lazy form holder, a timing argument on the constructor and a setVisible override. I'll follow that pattern so the three dialogs stay consistent. The timing argument defaults to building now, so existing callers see no change.

I'll split the work along that line. Everything that doesn't touch widgets stays in the constructor: the window flags, the poll, the picker lambda and the self-connections. The flags in particular must stay ahead of the form, as the existing comment explains, because changing them later re-parents the dialog and re-polishes every styled widget. Everything that needs the form moves into a buildForm method that the holder calls: setupUi, the translucency and opacity, the event filters, the widget connections and the initial hide and range settings. setVisible(true) forces the build before the base class shows the window. The Ui member becomes the lazy holder, so the destructor can be defaulted.

There are two paths that can arrive before the form exists. The first is eventFilter. Filters are only installed during the build, but comparing watched to ui->frame would still build or dereference the form. So I guard that comparison on isBuilt(). The second is LanguageChange, which can reach the dialog long before it is shown. There I record the change in a flag and apply the two title texts only if the form is built. I'll pull those two setText calls into a small helper that buildForm also calls when the flag is set, so a late build still shows translated titles. I also need to check the sl_updateTitile* slots and any other public entry points that write into ui, to see whether they can run before the first show. The sibling dialogs buffer pending values for exactly that case.

The header needs the lazy form include and the new constructor signature. It also needs the setVisible override, the two private helpers and the flag. I should look at where the main window constructs this dialog to decide whether it asks for deferred timing. Otherwise nothing changes at start-up.

A test should check several things. With deferred timing, construction creates no form widgets, and showing the dialog builds them exactly once. A language change sent before the first show yields the translated label and labScreenWall texts after showing. Mouse events passed to eventFilter before the build are handled without touching the form. With the default timing, the dialog behaves as it does now: the progress bar range is set and the date and time switch is hidden right after construction.